When a subject in the browser is replaced by a newer version with more phrases, later draws still act as if it has the old phrase count. Phrases added since the last draw are never offered. Each draw should see the subject's current size, so a newly installed version is fully usable without restarting or rebuilding the browser.

The tag of a drawn phrase carries the subject's phrase count, followed by the chosen phrase number, as in "gaps.ger*2*p2*t2*u2". The browser probably records that count once, at build time or on the first draw, and reuses it afterwards. If the installed file is later swapped for a longer one, the random pick stays within the old range and the tag reports the old total. The fix is to read the phrase count again whenever a set is opened for a draw, and not trust a stored value. I should still check whether anything else depends on the stored count, such as the logic that drops refused subjects or skips gaps in phrase numbers.

The test installs grow.ger with 2 phrases, builds, and seeds the random source with 0.0 and 0.99 so the draw takes the first subject and the highest phrase. Clicking node 3 must give "grow.ger*2*p2*t2*u2", and a second click closes the set. It then removes the file, installs an 8-phrase version, reseeds the same way and draws again without rebuilding. The draw must now give "grow.ger*8*p8*t8*u8", which shows that both the count and the reachable range follow the new file.